The post-tick checker and the course snapshot used by the checks read the game state's fields directly: the terrain, the stage picture, both craft, every race counter and the frame buffer. The game state is being regrouped into named parts with read-only accessors, so those bare fields go away and this check code stops compiling. I want the checks to keep testing exactly the same things: whether the course changed, whether craft and counters stay in range, whether the frame buffer keeps its size. They should reach the state only through the game's public interface.

Right now CourseSnapshot::Capture copies the terrain field from game.terrain.Field(), which is kFieldRows * kFieldWidth ints, and the pixels of game.stagePicture. Difference then compares both against the live state. AfterTick checks game.crafts.first and game.crafts.second through Craft. It runs a within() range test on nextCheckpoint, raceTicks, replayTicks, countdown, finishCounter, markerBlink and banner, each read as a public member of GameState. It also requires the frame buffer to be exactly 96 by 416, and those are literal numbers written into the check.

GameState is changing shape. Its header now describes a loaded stage, the race progress, the two craft, a demonstration and a frame composer as separate parts. The constructor no longer resizes a frameBuffer member. ResetRace and the loose counters move into a race-progress object. The checker is written against the old public fields, so it has to follow the new shape. I will read the terrain through game.CurrentStage().Ground().Field() and the picture through game.CurrentStage().Picture(). The craft come from game.Crafts(). The counters come from one RaceProgress reference with accessors such as NextCheckpoint(), RaceTicks(), ReplayTicks(), Countdown(), FinishCounter(), MarkerBlink() and Banner(). I keep the local variable as a const reference so each check reads the live value. A copy would also work, but the reference costs nothing and makes clear that this is only an observer.

The frame size is the one place where I do more than rename. The buffer is apparently no longer sized in GameState's constructor; its sizing probably moves with the frame composer. Hard-coding 96 and 416 here would let the check silently drift from whatever size that code sets. So I compare against kFrameWidth and kFrameHeight and include gfx/frame_layout.h, which I expect to hold them. I need to confirm those names and that their values are still 96 and 416. That keeps this check's behaviour the same. I also need a look at where the banner enum and kRaceTickLimit, kCountdownStart and kFinishLast now live, because they have left the game-state header. The shell test uses kCountdownStart, kRaceTickLimit and kFinishLast unqualified, so they are probably still visible through race/game_state.h via the new race headers. The bounds themselves should not change: nextCheckpoint in 0..kCheckpointCount, markerBlink in 0..6, banner from BannerNone to BannerTimeUp.

I will not reach into the state through a friend or some internal-access struct to keep the old field reads alive. The checker is meant to look at the game from outside. If a check could only be written by breaking the new encapsulation, that would mean the accessors are missing something.

To test this, existing runs that call AfterTick after each tick and compare a CourseSnapshot across a race should still report no faults. A deliberately altered terrain cell or picture pixel should still make Difference name the first mismatch. Finally, a state that has just been created and stepped should have a frame buffer of exactly kFrameWidth by kFrameHeight, so that the new constants and the real buffer stay in step.